Every declared database table joins the table registry only when its declaration's static constructor runs. Code that runs during static initialisation, or before some other file's constructors have run, may therefore see a partial list of tables. Schema building, lookup by name, schema versions, the table listing and the soundness checks all depend on that list being whole. The registry should be complete from the moment the program starts, without depending on constructor order. This must hold for tables declared singly and for tables declared in arrays, in the library and in route modules. Each table should be reached exactly once and still be found by name.

Today each QvdbTable has a constructor that appends the table to a global list: g_tables plus a tail pointer, g_tables_end, linked through a `next` field. Everything that walks the list follows `table->next`: build_schema, qvdb_find_table, qvdb_schema_version, every_kind, the `show --list` command, and this test. Both globals are constant-initialised so that any static constructor may register. That only protects the list itself. A table is still invisible until its own constructor runs, so the result depends on initialisation order across translation units. The regional arrays, such as kRegionalAudibleTables, also go through that constructor one element at a time.

I'd rather have the linker gather the declarations. QVDB_TABLE and a new QVDB_TABLE_LIST will place QvdbTable objects in a `qvdb_tables` section. The walk then runs from __start_qvdb_tables to __stop_qvdb_tables. Both are weak, so a program that declares no tables gets an empty walk instead of a link error. With no constructor, the tables become plain aggregates holding a shape pointer, so the list initialisers change from `kQvdbScheduleShape` to `&kQvdbScheduleShape`. `next` goes away, and so does the line in this test that cleared it. Each file's declarations probably get aligned separately, so the space between two files' tables probably reads as zeroed entries. The walk skips any entry whose name is null. qvdb_first_table and qvdb_next_table hide this from every caller, and each loop that used `->next` has to switch to them. "First registration of a name" now means first in link layout. first_of_name and every_kind still rely on qvdb_find_table returning that first match.

The test should walk the whole registry. It should check that every entry has a name and a shape and that no entry is visited twice. It should find by name a table declared alone in a route module, one declared alone in the library, and the first element of one list and the last of another, each visited once. Finally it should check that an unknown name gives nullptr.